Every unit type's property table spells out the same eight common properties (left, top, width, height, tag, visible, disabled, mouse pointer) by hand, and the copies already disagree: some say "mousePointer", others "MousePointer". I want one shared definition, so every type gets identical common entries and stays in step.

Today PropertyTable starts with a hand-written list of the eight common entries, then writes each PropertySlot into the table from kFirstTypeProperty on, turning a null name into an empty string. The window table and the cartoon tables repeat the same eight entries, and the spelling has drifted: this helper and the window use "mousePointer", the cartoon tables use "MousePointer". The header that already holds the common_property indices is the natural home for one shared array, kCommonProperties, and a constexpr WithCommonProperties that puts it ahead of a type's own entries.

Here I keep the PropertySlot conversion and its null-name rule, but build only the type's N entries and hand them to WithCommonProperties, so PropertyTable no longer keeps its own copy. The shared list uses "MousePointer", so types built here change spelling. I still need to check whether property lookup is case-sensitive and whether anything matches the old lowercase name. A test should pin down the table size (8 + N), the eight common entries at indices 0 to 7, and the type's own entries starting at index 8.